Setting user options on a segment or geometry item currently costs a whole attribute set, which is several hundred bytes. A plotted plant gives every element segment a pair of user options and nothing else, so memory balloons. User options should cost roughly what they hold. Setting, unsetting, showing and writing them out must behave exactly as before.

Right now `userOptions` is one more `OptionMap` inside `AttributeSet`, next to textFont, heuristics and callbacks. Any Set_User_Options call goes through `SetMap`, which allocates the whole set on the segment or item. For plant segments that carry only a pair of user options, almost all of that allocation is wasted. I plan to move the options onto `Entity` as a `std::unique_ptr<OptionMap>`, null when none are set. That costs one pointer per entity, and a map appears only when something is stored. I considered slimming `AttributeSet` instead, but that is a larger job, and user options are the case that matters here.

The attribute target then needs its own accessor that creates the map on demand, and it should return null for element targets. When a change leaves the map empty, the map is freed again. Both writers currently print user options from the set. Now they must print them from the owner. A segment or item with options but no set still has to reach the attribute path, so I add a shared empty `NoAttributes()` to pass in its place. Search and filter code (HasAttribute/ClearAttribute) probably needs the same move. Tests should cover several things: set, show and unset on a segment and on a geometry item; unsetting the last option frees the map; and both output formats still contain user options when no other attributes exist.